The target-checksum verification after applying a patch is hand-written separately at each call site: file apply and memory apply each compare against the header's CRC and raise their own error. Other apply paths probably need the same check. The wanted outcome is one shared check, so every apply path reports a mismatch with the same error kind and message and cannot drift apart.

Today `ApplyPatchFiles` and `ApplyPatchMemory` each compare a computed checksum with `written.header.target_crc` and call `RaiseTargetChecksum`. That function sits in this file's anonymous namespace and throws `ErrorKind::kTargetChecksum` with "Target file checksum don't match". Because it is file-local, any other path that verifies a target has to copy both the comparison and the throw. I want a single `CheckTargetChecksum(header, checksum)` that code elsewhere can reach. It should take the whole header rather than a bare CRC, so callers cannot pass the wrong field. Then I can drop the local raiser. Its new home should keep the same error kind and text, and the other apply routines probably ought to switch to it too; I still need to look at them.

Order must stay as it is. In the file path, `source` and `target_writer` are still reset before the target file is checksummed, and a mismatch still throws before `patch.reset()`. Memory apply still reports `kVerifying` first. While I'm at it, I'll rewrap some overlong throw lines in nearby files; that is formatting only. A test should feed a patch whose stored target CRC is wrong through both the file and memory entry points. It should check that each throws `kTargetChecksum` with the unchanged message, and that a correct patch still succeeds.